A channel's composition and a channel array's composition are read by two nearly identical private methods, one on Cn4Block and one on Ca4Block. Each looks at the block type at the first link, reads one nested array or a chain of member channels, and logs an error for anything else. Because the logic is duplicated, fixes drift apart: the two copies already differ, for example in a comment. I want this reading done in one place that both block kinds use, so a fix to composition handling lands once. Behaviour for valid and malformed files should stay as it is.

Today Cn4Block::ReadComposition and Ca4Block::ReadComposition each do the same work. They take the first link (kCompositionLink for a channel, Link(0) for an array), seek there and read the block type text. They hold a CompositionContext::Level for the nesting depth. On "CA" they ask context.MayRead(file_position_, first) and build a Ca4Block attached to this, then read it into composition_list_. On "CN" they hand off to the shared ReadCompositionChain. Otherwise they log MDF_ERROR with the owner's address and the type. Apart from a comment, the only things that differ between the two are which link supplies the start and which object owns the list, and ReadCompositionChain already takes both as parameters.

So I'll pull the body out into one free function, ReadComposition, with the same shape as ReadCompositionChain: buffer, first, owner, list, context. Instead of reaching for file_position_ directly, it uses owner.FilePosition(). AttachToParent gets &owner. Both Read methods then call it with their own link, *this and composition_list_. Once this function exists, ReadCompositionChain is only called from it. I can therefore move the chain reader into an anonymous namespace and replace its header declaration with the new function's. The alternative is a shared base-class method, but Cn4Block and Ca4Block have different bases (DataListBlock versus MdfBlock). A free function over MdfBlock& fits that and matches the existing helper style. I also need to drop the two private member declarations from the headers. Since ReadCompositionChain no longer has a header declaration, I should search the project for any other callers before hiding it.

For edge cases, the guards stay where they were. The callers still check that composition_list_ is empty and that the link is positive before calling. The Level guard still wraps both branches. MayRead still gets the owner position and the target, so cycle and depth limits behave the same. One subtle point is that owner.FilePosition() must return the same value file_position_ did. It probably does, but I'll confirm. The error message text is unchanged.

Tests should pin down that a channel with a CN composition gets its chained members. They should also check that a channel or array whose composition is a CA gets exactly one nested array parented to the right owner. A self-referencing or over-deep composition should still be cut off by MayRead without recursing forever. An unexpected block type at the link should log the error and leave the list empty.